Every property setter on Console and Auction repeats the same four lines: compare the new value with the old, return if equal, assign, emit the change signal. Cut this boilerplate so each setter only states which field it updates and which signal it emits, with no change in behaviour.

Today setTitle, setCapital, setLog and setCommand on Console each compare the incoming QString with the member field and return early if they are equal. Otherwise they assign the field and emit the matching signal. Auction's setLog, setPrice and setCanBid follow the same pattern, and setCanBid does it for a bool, so the shared piece has to work for any type that supports comparison and assignment. I'll use a small templated helper, change(field, value). It returns true only when it actually updated the field, and the setter emits its own signal only when that is true. I prefer this to a macro because it keeps the signal emission visible and type-checked in each setter.

Behaviour has to stay exactly the same. Equal values must emit nothing. A real change must assign before emitting, so slots read the new value. I still need to check where the helper is declared, probably a shared header that both classes include. A test should check that setting the same value twice emits the signal only once, and that the getter already returns the new value when the signal fires.